Thread-count checks in the test helpers break under ThreadSanitizer. TSan starts its own background thread the first time the process creates a thread, so a baseline taken before that point is one lower than later counts. Leak checks then report a thread leak that does not exist. Counts should compare consistently whether or not the build is sanitized.

ThreadCountNow currently counts the entries in /proc/self/task. Tests probably take a baseline with it and compare that to a later count to catch leaked threads. Under ThreadSanitizer the runtime adds a helper thread once the process spawns its first thread. If the baseline is taken before any thread exists, every later count carries one extra thread, and it looks like a leak.

I could subtract one when TSan is detected, but that depends on sanitizer macros and on assuming exactly one helper thread. Instead I'll spawn and join one throwaway std::thread before the first count, guarded by a function-local static so it runs once and thread-safely. Whatever the sanitizer adds then exists in every count, including the baseline. That needs the <thread> include. Without a sanitizer it only costs one short-lived thread. FdCountNow has no such issue, so it stays unchanged. A test should take a baseline count in a fresh process, start and join a thread, and check that the count matches the baseline again.